The host message tests, and the other tests, benchmarks and fault-injection shims around them, still pass raw integers as dispatcher opcodes. Examples are 6 for the display's module message, 12 for the audio object's GUI notification, and 6, 7, 13 and so on on the audio side. Reading a test means knowing the opcode table by heart, and the same number means different things on the two dispatchers. I want every call site and comparison to refer to opcodes by name, so the tests state their intent and can't silently drift from the dispatcher definitions.

In this test file, the `flow` helper renders a call log as a compact string. It turns `FK_PROCESS` calls into "P<n>". A GUI op with opcode 6 becomes "D<size>". An audio op with opcode 12 becomes either "ack" or "A<code>". The individual tests filter the fake's log the same way, with `guiOps(6)` and `audioOps(12)`. The comment above `flow` even has to explain that 6 is the display opcode and 12 is the audio one. That is the problem in miniature: the reader has to keep two parallel opcode tables in mind, and a 6 here is not the same 6 as on the audio side.

The project already names request codes, for example `zo_request::send_to_gui` and `zo_request::gui_send_to_audio`. The natural fix is to name opcodes the same way, one scope per side: `zo_gui_op::module_msg` for display message delivery, and `zo_audio_op::gui_notify` for what the display and host send back to the audio object. Keeping GUI and audio opcodes in separate scopes stops a display value from being compared against an audio call by accident. I could add local constants in each test file instead. But there are several consumers: the link tests, the threaded checks, the allocation test, the layout test, the benchmark's paint setup, the picture helper and the faulty-dispatcher shim. Local constants would just multiply the tables, so the names belong beside the dispatcher definitions.

The faulty dispatcher shows the names have to cover more than these two values. It switches on `close`, `set_block_size`, `gui_notify`, `pin_properties`, `forbidden_7` and `info`. Its unknown-op fault currently treats anything above 13 or below 0 as unknown. Rewritten as `opcode >= zo_audio_op::count || opcode < 0`, that bound only stays the same if `count` is one past the highest named opcode, 14. I need to check that carefully, because an off-by-one there would quietly change which opcodes the fault intercepts. The shim also keeps its own `InfoCopy` struct mirroring the info record. If a shared `ZoModuleInfo` type exists or is added alongside the opcode names, it should replace that struct so the copy can't fall out of sync. The `memcpy` with `sizeof s->info` then follows the real layout.

The layout test also uses bare numbers for pin indexes and enum values: 5, 7, 0, 3. Pulling in `Module.h` lets it say `PIN_TRIGGER`, `PIN_TIME_MODE`, `DR_IN`, `DT_ENUM` and `DR_PARAMETER`. I have to confirm that those constants really are 5, 7, 0, 0 and 3. Otherwise the test would start checking something different from what it checked before.

Behaviour must not change. These are pure renames in test and tooling code, so every expected flow string must stay identical, such as `"P0 P1 " + D + " ack P2"`. The same goes for the `SCOPE_MSG_ACK` and `SCOPE_MSG_DATA` values, the self-ack counts and the fate checks. Comments that mention "opcode 6", "opcode 13" or "opcode 7" should move to the names as well, so the documentation matches the code.

For verification, the existing suites are the test. They should all pass unchanged, since no expectation moves. It may be worth adding a small static check that the named values still equal the numbers the binary interface fixes: `module_msg` and `pin_properties` are 6, `gui_notify` is 12, `info` is 13, and `count` is 14. A future renumbering would then fail at compile time rather than as a confusing runtime mismatch.